The JSON reader refuses some valid numbers during the syntax pass, before any member sees them. A number with a very long integer part or an exponent past 308, such as `[1e400]`, fails with "number out of range" at the number's first character. This happens even when the number sits in an unknown member that should just be skipped, or in an integer member that should refuse it by type. Any number the JSON grammar allows should pass the syntax pass. Range should be judged only by the member or free-form value that reads it, and reported at the number's end. Real grammar faults should still be reported as they are now.

`parse_tree` runs RapidJSON's `Reader` over the text with `kParseNumbersAsStringsFlag`, so every number reaches `TreeBuilder` as raw text and the members decide what it means. RapidJSON still checks magnitude while scanning, though. An integer part past DBL_MAX / 10 or an exponent past 308 stops the parse with `kParseErrorNumberTooBig`, and the offset points at the number's start. The code today turns that straight into a syntax message, which is why `[1e400]` reports column 2. A skipped unknown member holding such a number fails the whole record, and a u32 member given `0e400` never gets to say it wants an integer.

The sensible fix is to keep RapidJSON as the grammar checker and shield it from the range check alone. When I get `kParseErrorNumberTooBig`, I first scan the number at that offset myself, following the JSON number grammar. RapidJSON may stop on size before it reaches a real fault later in the same number, such as a `.` with no digit after it or an `e` with no exponent digits. In that case I report the grammar fault (`kParseErrorValueInvalid`, `kParseErrorNumberMissFraction` or `kParseErrorNumberMissExponent`) at the byte where the grammar breaks. If the number is grammatical, I build a copy of the text and parse again over the copy.

In that copy, every well-formed number from the refused one onward is overwritten with "0e" plus zeros, padded to the same length. The zero exponent keeps RapidJSON quiet. Same length matters because the builder and `position_suffix` work in offsets into the original `text`, and the builder keeps taking node texts from `text`, not from the stream. So the tree still holds the real digits, and error positions stay right. I rewrite every later number in one go rather than only the first, so a document with many huge numbers costs one retry, not one per number. I could instead drop `kParseErrorNumberTooBig` inside the handler, or write my own tokenizer, but RapidJSON gives no way to resume after an error, and a full tokenizer would duplicate the UTF-8 and structure checks I rely on. Turning the numbers-as-strings flag off would make things worse.

The scan has to skip string contents, including backslash escapes, so digits inside strings are never touched. Numbers shorter than three characters cannot be refused and are left alone, which also avoids writing "0e" with no exponent digit. Numbers that break the grammar are left unchanged so the second parse reports them normally. The retry happens only once: I retry only while `source` still points at `text`, so a second `kParseErrorNumberTooBig` falls through to the ordinary message instead of looping. A `builder.failure` from the second pass still uses offsets into `text`, so its position holds. Numbers before the refused one were already accepted, so they stay as written.

The members still have to judge range. The double member and the free-form value should report "number out of range" at the number's end, and integer members should report "invalid type: floating point …". Whether the existing conversion code already produces exactly those messages and positions for numbers this large still needs a look. The test for `parse_value("[1e400]")` moves from column 2 to column 6, and `LimitCase` needs `std::string` fields so it can build long digit strings.

Tests should cover four things. A huge integer and a huge exponent in an unknown member must be skipped cleanly. A double member must read values near the limits exactly, sign of zero included, and refuse out-of-range ones at the number's end. u32 and u64 members given `0e400` or a 1 followed by 309 zeros must refuse them by type, with `0.0` quoted for the first and the original digits for the second. Finally, a grammar fault hidden behind an oversized integer part must still be reported as that fault, at the right column.